The probe's header says how to build and run it under Wine, but not what it actually revealed about Wine's serial emulation on a pseudo-terminal. Those findings are needed by anyone interpreting probe output or adjusting the serial code. Please record the observed Wine 8.0 behaviour of comm events, timeouts, purging, cancellation and handle closing in the header.

Right now the header comment covers only the environment variables the probe reads, what exit status 0 means, and the mingw build line. What the probe taught us about Debian's Wine 8.0 on a pty is not written down anywhere, and some of it is surprising. Without the modem shim, SetCommMask accepts EV_RLSD|EV_ERR|EV_RING, yet WaitCommEvent, GetCommModemStatus and EscapeCommFunction fail with error 50. Events are polled roughly every 2 ms. EV_RING follows TIOCM_RI changes only, never the counters. EV_ERR fires while ClearCommError reports no error bits. A read with interval 100 and no totals stays pending, while adding a total timeout ends it with ERROR_TIMEOUT and 0 bytes. PurgeComm does not end a pending read, but CancelIoEx does. SetCommMask, not CancelIoEx, is what ends a pending WaitCommEvent.

I am putting these notes in the header comment, next to the probe, rather than in a separate document. That keeps the wording tied to the behaviour the probe exercises and the Wine version it was seen on. I state the error codes exactly: 50, 995, 87 and 676. Each note stays an observation and is not presented as a guarantee, because other Wine versions may behave differently. No code changes, so there is nothing new to test. The notes only describe what the probe already exercises.